When the sparse search over the crossings of failing P and Q codewords finds two or more equally sparse solutions, the decoder gives up on that plane. It should instead offer each of a few tied solutions in turn, so the EDC check can tell which one is right. This matters because such sectors are currently left uncorrected.

Today solve_sparse_crossings returns a bool. It applies the sparsest solution that solve_sparsest finds, and returns false if there is no solution, if the slack rank − weight is below kMinSparseSlack, or if the search is tied. solve_sparsest keeps a single best vector and sets tied as soon as a different one of the same weight turns up. Any tie therefore loses the plane, even though the EDC could pick the right candidate among a handful.

My plan is to have solve_sparsest keep up to `room` distinct solutions of equal weight and report how many it found in count. It marks tied only when there are more than fit. The PlaneDecoder side then turns each solution into a list of Logged changes, covering both the crossings and the Q parity words, and stores them in sparse_pending_. It records the plane position in sparse_mark_ so each candidate can be applied from the same starting point, and I don't apply anything directly. That is why the function becomes void.

The old stuck-mode guessing, with its stuck flag and the kMaxStuckPairCandidates and kMaxStuckLookaheads constants, goes away. Whatever calls solve_sparse_crossings and the guess functions still needs a look, so that it draws from the pending list and rewinds to the mark between candidates.

Tests should pin down several cases. Two tied sparsest solutions must both be offered, and the one the EDC accepts must win. More than kMostSparseTied ties must still be refused. A unique solution must behave as before.